On the CT page the amplitude and velocity images are supposed to be squares, but at many window sizes they are not. When a frame is narrow, the display's tool bar wraps into a second row, and the plot comes out taller or wider than it is wide. The six images also differ by a few pixels, because the middle row of each column is slightly higher than the others. I want every shown image to be square and all of them the same size at every window size, as large as the tightest frame allows, with or without the level bar.

Right now frameResize sizes each image frame by itself in a single measurement. It takes the largest side that fits the available room, minus the level bar when that is shown. It applies that size and reads back plotRect to learn how much the display keeps around the plot (dw, dh). From those margins it computes the final side and centres the scope. That works only if the margins stay the same once the scope takes on its new width. They do not: when the width gets small enough, the tool bar wraps into a second row and dh grows. So the final placement is sized with margins measured at a different width, and the plot is no longer square. A second, smaller flaw is that head counts the header panel's height even when the panel is hidden.

I will make the sizing iterate. I place the scope at a candidate side, measure plotRect, and recompute the side from the margins that width produced. I stop once the plot is square and the new bound is no smaller than the current side. To keep this from oscillating between a wrapped and an unwrapped tool bar, the side only ever shrinks (side = min(side, next)), and I cap the loop at 4 passes with a final placement after it. I considered keeping the one-shot calculation and adding a fudge for the wrapped row, but the wrap point depends on the display's internals, so measuring is the only reliable way. I will also count head only when HeaderPanel is visible.

Equal size across frames cannot be decided inside one frame. I will give Tfr_ct a side_limit that every bound takes into account, and a small accessor that returns the smaller plot dimension. Tf_ct then gets a routine that collects the frames actually on screen: the frame itself and its parent must both be visible. It first resizes each one with no limit to find its own largest square, takes the minimum, and then resizes them all again limited to that side. p_mitteResize currently resizes the amp and vel triples separately depending on an2 and an3. It will call this routine instead, since the visibility check covers the same cases. ev_levelchanged currently calls frameResize per frame inside its loop. It needs the same treatment, calling the routine once after the loop, because turning on the level bar changes every frame's room.

For edge cases, the side is clamped at zero for tiny frames, and std::min with an initializer list handles the three bounds. If no frame is shown, the routine does nothing, and the integer maximum never reaches a frame. A frame resized outside this routine, such as a detached frame in a test, must not be left with a stale small limit. The member should probably start at the integer maximum, and the existing single-frame test should set it to the maximum explicitly.

The class declaration needs side_limit, the accessor, and the new Tf_ct routine. I should also check whether anything else calls frameResize directly and relies on per-frame sizing.

A test should resize the main window through several sizes around the point where the tool bars wrap, including ones where the middle row differs. It should assert, for all six frames, that the plot is square, that they share one width, that each fits its cp_main client area, and that at least one fills its room in one direction. It should also switch the level bar on and check that squareness and equality still hold. Since CT state seems to persist between tests, a test expecting "No CT images yet" probably has to reset the accumulated images first.